The order list's state currently lives directly inside the main window TPocetna: its model, popup menus, status panel and sort state. The orders page should own that state, as the clients and codes pages already own theirs, so the main window shrinks and the list can be checked on its own. The test probe must keep reaching the same objects.

Today TPocetna holds ModelNaloga, meniji, PopupMenuNaloga, StatusNaloziPanel, SortColumn and SortDescending as plain members. setupNalozi builds them in place: the NaloziModel, the header sections and their widths, the status label and the menus. I am moving all of that into a page object for the orders tab, kept in m_stranicaNaloga where m_uiNalozi was. TPocetna then keeps only a modelNaloga() accessor and a meniji reference. PocetnaProbe binds references to those fields, so it has to follow them. ModelNaloga now comes from w.modelNaloga(). The popup and the status panel come from the page's popup() and statusPanel(). The probe also needs the page's header, since TPocetna only forward-declares the class.

One edge case is the order of construction. The meniji reference and the probe's references must point at objects that exist before setupNalozi runs postavi. That probably holds if the page builds its menus and panel in its constructor or keeps stable members, but I still need to check it. The popup reference is trickier. The old comment says NalogVrsteChange chooses the popup, so if the probe binds PopupMenuNaloga as a reference to a pointer, popup() must return a reference to the page's member and not a copy. I will add a model test that uses QAbstractItemModelTester, so that adding, editing, sorting and removing rows keeps the model contract that views rely on.